Two fuzz targets each carry their own inline loop that turns line ends into blanks to put the repeated unit on one line. The same small rule lives in two places and could drift apart. It should be written once in the shared fuzz helpers and used by both targets.

In this fuzz target, when the first byte's high bit is set, the unit copied from the text after the first byte has every '\n' and '\r' replaced by a space. That happens before the unit is repeated up to the kMaxRepeated bound. Another target does the same replacement when the bit of value 8 (mode & 8) of its mode byte is set. The two copies are identical but stand apart, so a later change to what "one line" means, for instance covering other line breaks, could reach one target and miss the other.

The shared header already holds small helpers in the vantrel_fuzz namespace, such as as_text and within. I'm adding an inline to_one_line there that changes a std::string in place, and both targets call it. Behaviour must stay byte for byte the same. Only '\n' and '\r' are mapped, each to a single blank, so the unit's size is unchanged and the sizing arithmetic is unaffected. A quick check that an input like "a\r\nb" becomes "a  b" would pin this down.